The reassigning spectrogram benchmark over a minute of noise and tones times only one configuration: the stream with the clean-up that keeps the heaviest 80 components per column. That makes it impossible to tell how much of the measured time is the clean-up itself and how much is the rest of the reassignment pipeline. I want the same minute-long benchmark to report a second figure: the stream with a trivial clean-up that keeps the first 80 components unsorted. Comparing the two then shows what the sorting clean-up costs.

Today `reassigningMinute` builds a static mono source of 60 × 24000 samples of noise and tones at 24000 Hz, with a unit-energy Gaussian window. It reads once outside the timed loop so that plans of this size are created once per process, then times streams made with `heaviest80` as the column clean-up and counts columns. The clean-up is hard-wired, so its cost is folded into the one number with no baseline to subtract.

I will make the benchmark body a function `reassigning` that takes a `ReassigningSpectrogram::ColumnCleanUp` alongside the `benchmark::State`. I will register it twice with `BENCHMARK_CAPTURE`, once for each clean-up. This is better than copying the body: the source, window, warm-up read and column counting stay identical by construction, so the only difference between the runs is the clean-up. The warm-up call has to use the passed clean-up too, so each variant warms up the same path it then times.

For the baseline I will add `first80`, which just resizes the vector to 80 and returns it. That keeps the number of components passed on the same as `heaviest80` keeps, but without the sort. One edge case: if a column yields fewer than 80 components, `resize` pads it with default-constructed summaries. Whether `heaviest80` does the same needs a look, since the downstream cost would differ if it does not. The benchmark names change to `reassigning/minuteSortingCleanUp` and `reassigning/minuteWithoutCleanUp`, each with three iterations in milliseconds. Anything that tracks results under the old `reassigningMinute` name probably needs updating.